The eclipse and transit code computes everything in the long double type and writes its constants with the long double suffix. That type has different widths on different compilers and platforms, so the same Besselian elements, contacts and transit times can come out slightly differently from build to build, and the long double maths costs time with no accuracy to show for it. I want the whole engine to work in the project's one chosen floating-point precision, with no long double left anywhere, while results stay within the published agreement with the canon.

Right now the Besselian code runs entirely in `Extended`. That covers the least-squares fit in `FitPolynomial`, the shadow-axis geometry in `SampleWithSun`, the sidereal-time term, the cone radii `l1`/`l2`, and the polynomial evaluators on `TBesselianFit`. Its literals carry the `L` suffix: `15.0L`, `24.0L`, `0.5L`. The shared header has the same pattern, with `kMoonRadiusPenumbral`, `kEarthRadiiPerAU` and the sample and fit structs all declared `Extended`. So do the transit and lunar-eclipse sources.

The trouble is that `Extended` is long double, and long double is not one thing. On some toolchains it is 80-bit x87, on others it is just double. Because of that, the numbers this engine produces depend on the compiler.

I'll switch every declaration to the single `Real` alias, probably double. Swapping the type names alone is not enough. An `L` literal such as `GMST(jdTD) * 15.0L` or `(i - 1) * kBesselianFitHalfSpan / 24.0L` promotes the whole expression to long double and then narrows it on assignment. That would quietly bring back the platform-dependent path. So each suffix goes as well, and `15.0`, `24.0` and `0.5` stay plain. The alternative of keeping `Extended` and pinning it to double would leave two names for one thing. It would also tempt later code to reach for extra precision in spots. One type across header and sources is cleaner.

Next I need to check that double is actually enough here. Julian dates near 2.4e6 keep roughly 1e-10 of a day in double. That is well inside the 1e-7-day tolerances used by the transit and eclipse searches. `FitPolynomial` solves normal equations by Gaussian elimination without pivoting. With degree at most 3 and integer t near zero, the matrix stays small and well conditioned. The comment already relies on that, and double should not change it. The `asin(g.z / gLen)` and `sqrt(1 - sinF*sinF)` terms are far from their singular points, since sinF is tiny against a gLen in Earth radii of order 23454 times the Sun's distance in AU.

There are a few details to watch. The mu-unwrapping lambda returns its local `m`, so `m` must become `Real` too, or the lambda's deduced type will disagree with `v`. `std::lround(hour)` works on double, so `FT0` is computed the same way. The Lagrange weights for the Sun interpolation and the `static_cast<Real>` on the sample index need the same treatment. I also need to make sure that overloads such as `DegToRad`, `RadToDeg`, `NormalizePositive`, `Nutation` and `MeanObliquity` now take and return `Real`. If not, they would still force long double at the boundaries. That probably needs a look in the math and ephemeris headers.

Outside this file, the header declarations of `BesselianSample`, `FitBesselianElements` and the `TBesselianFit` members have to match the new signatures. The transit constants table (`TBodyConstants` and its initialisers) and the lunar-eclipse constants also lose their suffixes. A project-wide search for the long double suffix and for `Extended` should come back empty afterwards.

For tests, I want l1 and l2 against the canon's published values to still agree to the 6e-6 Earth radii the header claims. Fitted x, y, d and mu should match known eclipses to their published digits, and contact and greatest-eclipse times for the lunar-eclipse and transit searches should agree with reference values within their existing tolerances. A compile-time or grep-style check that no long double remains would guard against regressions.